The painting-tool tests, which drive the real main window, have become repetitive and slow to read. Every test builds its own picture window with the same two lines of boilerplate. Two separate tests each set up a window just to check what happens while a mouse button is held. Several assertions repeat what a neighbouring check or another test already pins down. I want this suite trimmed to match the leaner shape the shape-tool and tool-option tests are moving to: one tidy way to get a window per test, overlapping scenarios combined, and no duplicate checks. Coverage of real behaviour must stay the same.

Right now each slot in PaintToolsTest declares a local PictureWindow and then binds TFrmMain& w to its w member. That is two lines per test, always the same except for the picture passed in. The sibling shape-tool suite is being moved to a test-owned fixture that is torn down in a per-test cleanup, and the tool-option suite already resets a test-owned fixture, so the tests in this file are starting to look different from their neighbours.

I'll hold the window in a private std::optional<PictureWindow> member and add a cleanup slot that resets it. Each test then gets its window with a single emplace(...).w expression. QtTest calls cleanup after every test function, including one that fails early on a QCOMPARE, so the window is still destroyed before the next test builds its own. A plain member without optional would not work, because each test needs a different picture. The one place that used the local's env, WriteBmp in the held-button test, becomes s_->env.

The two held-button tests are undoAndOpeningWaitWhileAButtonIsHeld and deleteDuringABrushStrokeSwitchesToTheHandAndRecordsNothing. Both start from the same plain gray 120×90 picture and both test what a pressed button does to the rest of the window, so I'll merge them into one, aHeldButtonBlocksUndoAndOpeningAndDeleteDropsTheStroke. The undo/open part runs first. The Delete part then picks the brush and takes StateCount only after that, so its "records nothing" check is relative and is not affected by the earlier strokes or the undo before it. I need to make sure the Delete half still presses at (40, 40), which the first half never painted, and that the overlay-empty check at the end still holds after the earlier pencil work.

Now the assertions I'm dropping.

- In pencilDotsAndRecordsEvenWithNothingDrawable, the StateText comparison goes, because the state count going up by one already shows that something was recorded.
- In brushBlendsAndStepsBetweenEvents, I keep the blended value at (31, 31) and the untouched (32, 32). Together they fix both the colour and the edge of the size-3 square, so the check at (30, 30) adds nothing. The arithmetic comment moves to the line I keep.
- In the paint-bucket test, filled red at (49, 79) plus the black wall at (50, 0) already show the fill stopping at the wall. I'm dropping the gray check at (51, 0).
- The trailing brush hover check in the layer-drawing test is probably covered by the outline-overlay test, which hovers the brush and inspects the overlay in detail. I'll confirm that before removing it.

The header comment gets shorter too. The old one listed topics the tests no longer divide cleanly along.

Elsewhere, the support kit loses CurrentState, because StateText can read the ring directly and nothing here calls CurrentState. I should search for other callers before removing it. The optional header has to be included.

When I run the suite, every remaining test should pass unchanged in meaning. The merged test must still pin these things while the button is held: the history index does not move, OpenFile returns false, and the color bitmap stays equal to its mid-stroke copy. After release, undo must bring back gray at (60, 60). Delete during a brush stroke must leave the state count unchanged and an empty overlay. Running the whole file in order also checks that resetting the optional between tests leaves no window or focus behind for the next one.